The tests of how a run treats the player's save files live inside the hostile-input test file, together with the tests about malformed archives, fifos and similar inputs. The helpers they rely on are private to that file: the player's scores, the prefs-in-a-screen-mode text, the folder listing, the escape-on-the-menu script and the save checks. That blocks a separate, fuller suite on real-session hazards such as running as root, signals, kills mid-save and leftovers. I want those helpers shared, and the save-file tests kept in a suite of their own.

Today the hostile-input file defines, in its anonymous namespace, `PrefsWith`, `PlayerScores`, `OtherEntries` and `EscapeOnTheMenu`. Its fixture `HostileRun` derives from `GameRun` and carries `PlayerFiles`, `ExpectSavedWhole` and `ExpectNoTempFolder`. Four tests in it are really about the save files rather than hostile input: `ReadOnlySaveFolderAndFiles`, `AKillDuringTheFirstSave`, `LeftoversOfEarlierSavesAreRemoved` and `EndingSignals`. `RunAsOrdinaryUser` also lives here, used only by the read-only case.

The new suite that checks the player's files byte for byte, with owner and mode, needs every one of those helpers. Copying them would split the definitions of the expected scores and listing logic. So I move them into the shared harness header instead. `PrefsWith` goes next to `PrefsText` and `DefaultPrefs`. `PlayerScores`, `OtherEntries` and `EscapeOnTheMenu` go after `GameRun`, and a new fixture, `SaveRun`, derives from `GameRun` and holds the three member helpers. Because the header is included by test files that may not use all of them, the free functions and `EscapeOnTheMenu` get `[[maybe_unused]]` to keep warnings quiet.

`HostileRun` then derives from `SaveRun` rather than `GameRun`. It keeps only its own additions, such as the `Languages` helper that rebuilds the language archive. The remaining hostile tests, like `FifosWhereFilesBelong`, still call `ExpectNoTempFolder` and now get it by inheritance. In the shared version, `ExpectNoTempFolder` takes an optional folder that defaults to the test's root, for cases where the suite points TMPDIR elsewhere. Calls with no argument behave as before.

The four save-related tests and `RunAsOrdinaryUser` move out of this file into the new suite, written against `SaveRun`. They are not simply deleted. I should make sure each one reappears there with the same cases: the three permission combinations in the read-only test, the strace injection points, the leftover name patterns, and the single and double signals. The one visible change is that skips go through a shared skip-or-fail macro rather than a bare `GTEST_SKIP`, so a test that cannot run where it must can fail instead of quietly passing. I still need to look at the build file so the new test source is compiled and linked.

Edge cases to watch: `OtherEntries` returning empty for a missing folder is relied on after `remove_all(UserDir())`, so that behaviour must carry over unchanged. `PlayerScores` is `constexpr` at namespace scope in a header, which gives each including file its own copy. That is fine. If two headers both define these names in the same namespace, though, there would be clashes, so I should check that no other test file still declares its own `OtherEntries` or `PrefsWith`.

For verification, the hostile-input suite should still compile and pass with only the inherited helpers. The new suite should run the moved cases with identical expectations: the scores untouched after a normal end, no stray entries beside the two files, and no `lumivex-` temporary folder left behind.